Playing a station through the test Icecast server can pause for about a second soon after it starts. The stream arrives as fast as it plays, so the pause should not happen. The player must keep playing through the server's burst on connect. A test needs a source at a chosen bitrate, played at real pace, to show this.

The test helper starts its MP3 tone source with startSource(), which takes no arguments, so every test gets one fixed source. The player fix relies on how Icecast behaves: the server's default sends each listener a burst of the last 64 KB on connect. The network queue estimates its level from the rate at which bytes came in. After the burst that estimate drops to about 5 %, even though seconds of sound are queued, and playbin pauses to refill. To reproduce this I need to pick the source bitrate, because that sets how many seconds the 64 KB holds. So I give startSource an int kbps that defaults to 64, and existing callers keep working.

The header comment should say that the tone is sent at the pace it plays and that listeners get the 64 KB burst, so readers know why the setup matters. How gst-launch gets the bitrate still has to be wired in the helper's source file. The test should connect after the burst is available, let playback begin, and then check that the player never drops back into buffering while the stream keeps arriving. Stopping the source, which empties the queue, should still cause the wait.